When a helper process is stopped, the whole process group is signalled after the child may already have been reaped. By then its id could belong to an unrelated group. Stopping should clean up what is left of the child's group without hitting anything else.

Today `ChildProcess::waitExit` polls with `waitpid(WNOHANG)`, which reaps the child and sets `reaped_`. `stop()` then still sends `kill(-pid_, SIGKILL)` to clear leftovers of the group. Once the child is reaped, nothing keeps its pid, and so its group id, from being given to another group. A late or repeated `stop()` can therefore signal an unrelated group. I don't want to drop the group kill, because the servers and window manager may leave descendants behind.

So I'll only observe the exit, using `waitid` with `WNOWAIT`, and keep the zombie until `stop()` has signalled the group. `stop()` then reaps it with `waitpid` and sets `pid_ = -1`. That makes a second `stop()`, and the one inside move assignment, a no-op. `reaped_` becomes `exited_`, and the header comment says the child is reaped in `stop()`.

There are a few edge cases. If `waitid` fails, the status is -2. A signal death reports 128 plus the signal number. `running()` should check `pid_` first.

While I'm in the header, the Xvfb and Xorg startup can share one `-displayfd` launch helper. The left monitor's size also gets a named constant.

Tests should check three things:
- group descendants are gone after `stop()`,
- exit codes are still reported while the child is unreaped,
- repeated stops are harmless.